The benchmark that compares the typed reader against `cat FILE > /dev/null` keeps its whole timing loop inline in `main`. That loop warms the page cache, runs every configuration once per round, checks that the streams print the same tally and collects seconds, CPU time and peak memory. Any other benchmark that wants the same comparison with `cat` would have to copy all of it. I want the timing and agreement logic to be shared, so that this program only states its configurations and prints the table. The output and the measurements should stay as they are.

Right now `main` defines a local `Config` struct with a name, a thread count (-1 meaning `cat`, 0 the sequential stream) and vectors of seconds, CPU and peaks. It calls `selfPath()`, warms the cache with one `catRun`, then runs `runs` rounds. Each round times every config, either with `catRun` or by re-running itself through `programRun` with `--file`, the path, `--once` and the thread count. The first tally it captures is the reference, and it dies with "the streams disagree" as soon as a later tally differs.

All of that is generic to "compare this program against cat over a file". The struct and the round loop belong next to `catRun` and `programRun` in the benchrun helpers, as `CatComparison` and `timeRounds`. Doing rounds of all sides, instead of all runs of one side before the next, is the point of the loop: a change in machine load then falls on every side alike. The helper keeps that order and documents it. I have the helper return an optional tally rather than calling `die` itself, because the helper header shouldn't depend on this program's error type. The caller turns `nullopt` into the same "the streams disagree" error.

One edge case: with `runs` at zero, or with only `cat` sides, no tally is ever captured. The helper then returns nothing, and the caller reports a disagreement, which is misleading. The old code would have dereferenced an empty `first` in that case, so this isn't a regression, but the message deserves a look. Other details carry over: the page-cache warm-up still happens once before the rounds, the temporary file is still removed afterwards, and the table code only needs to refer to the new type name.

A test should check that the helper returns the tally when all program sides agree. It should check that it returns nothing on the first mismatch, and that each side gets exactly `runs` samples in every vector. It should also check that `cat` sides never take part in the tally comparison.